Two things are missing for operators. Under the service manager the service only ever reports "Running", which says nothing about whether it is doing any work: how many files are in flight, how many rows went out or were rejected, when it last polled, and whether the gateway answers. There is also no way to check one CSV file before dropping it into a poll directory. I want the running status to carry those figures, and a `/VALIDATE` option that reads one file offline the way the worker would and lists the rows it would reject. Validation must not move, claim or send anything.

Today the host-process tests expect the notify messages to be exact strings: "READY=1\nSTATUS=Running" after start, and a plain "STATUS=Running" after a continue. Each pause or stop message is expected to follow the one before it directly. Once the host builds the running text from the handlers' figures, none of those expectations hold. The text then reads "STATUS=Running; 0 files in flight; 0 rows sent, 0 rejected since start; last poll …; gateway …". The host also sends it again whenever a worker asks for a report while the service is running and the figures have changed. So this test file has to follow the new protocol instead of the old fixed strings.

The poll time changes from run to run, so I mask it through a `WithoutPollTime` helper in the test support. I compare against a small builder for the no-work running text, taking the gateway state as its argument. In the signal test the logon fails on hangup, so the gateway shows "not answering". In the watchdog test the slow call has not returned by the time the service is ready, so it shows "not called yet". Keeping the figures in the expected string is deliberate. It pins down the wording an operator will read, rather than only a prefix.

Between states, figure reports can slip in at any moment, because workers post reports from their own threads. Before "Pause pending" and before "Stop pending" I therefore skip any message that starts with "STATUS=Running; ". Elsewhere I keep a strict `Receive`. "Paused" follows "Pause pending" directly because the host drops reports while paused. "Continue pending" is followed by the running text with its figures. I don't skip loosely everywhere, because that would hide a report sent while paused. In the watchdog test, figure reports go into neither pings nor others. Readiness is recognised by the "READY=1\n" prefix, and the two state messages are then checked one by one.

For `/VALIDATE` the test writes a file into the SMS poll directory. It contains a good row, a short number, a blank line, a nine-digit "DEF" row that should gain its leading 0, a line without a comma, and a row with an empty message. The blank line and the comma-less line should not count, which gives "4 rows: 2 accepted, 2 rejected". The rejected rows are printed as the confirmation lists them: number, reference and quoted reason. The exit status is 1 when anything is rejected, 0 when nothing is, and 2 when the file cannot be judged. The summary needs the singular "1 row".

The protocol entry is chosen by the file's directory, or by a name given as the second argument. Naming "fax" works where the entry is probably "FAX", so the name match is likely case-insensitive; that needs a look. The error cases go to stderr with the program prefix: a directory that is no poll directory, an unreadable file reported with its errno text, and an unknown entry name. After removing Priority, every row is rejected, which matches the /CHECK finding, so validation reads the same configuration.

The test must also show that validation changes nothing. The file stays in SMS/In, the Status directory stays empty, no connection reaches the gateway, and the test directory gains only the file the test wrote itself. Finally I unlink the SMS file so that the service started afterwards does not pick it up and change the later expectations.